Operations that walk a table row by row re-enumerate the table's rows on every access, so scripts touching many cells in a large table slow down sharply. Repeated row lookups on the same table should reuse earlier work. The result must still be correct after rows or other nodes are inserted, removed or discarded.

Right now every caller that needs a table's rows calls table::rows(table) directly and gets a freshly built vector. When a script loops over cells, the same table is walked again for each cell, which is quadratic in practice. I want DocxDocument to hold one remembered result, holding the table pointer, the rows, and a stamp of the document's structure at the time, and to return it by reference from a new rowsOf(table). A single slot fits the common pattern of working on one table at a time. A per-table map would need its own cleanup when tables vanish.

The stamp is a counter, m_structureEdits. I can't reuse edits(), because that sums part edits and probably moves for text changes that leave rows alone. So I bump the counter in noteStructureEdit and in discard. Discard only bumps it when a node is actually unlinked, not when it is already detached. Callers still need to be moved to rowsOf and checked so they don't keep the reference across an edit. A test should read rows, insert or discard a row, and confirm that rowsOf reflects the change. It should also check that switching to another table returns that table's rows.